The progress-callback assignment in main is not laid out the way the project's formatting rules expect: the lambda is tucked onto the same line as the terminal check. The wanted outcome is matching the house style, with no change in behaviour, so formatter checks pass and diffs stay quiet.

Right now main assigns a lambda to `progress` only when `standardErrorIsATerminal()` holds. The lambda rewrites the progress line in place on stderr, padded to `progressWidth`, flushes stderr, and then widens `progressWidth` to the longest line seen. The `if` and the assignment start on one line, so the lambda body hangs off that line. The same tidy-up in other files wraps long `assign` calls and braced initialisers. That suggests a formatter pass with a line-length limit, probably clang-format, rather than a hand edit here.

I will put the assignment on its own line, indented under the `if`, and leave the lambda's contents alone. I won't add braces around the branch, because the formatter output is what I want to match. The logic stays the same. `progressWidth` still starts at zero, and the clearing `fprintf` after `runCheck` still runs only when `progressWidth > 0`. No test is needed beyond the existing behaviour and a clean formatter check.